The shared fuzz and test helpers are written more loosely than the rest of the suite. The file reader names a stream it uses only once, and the string-adapter helper spreads creation, use and teardown over several statements and wraps its callbacks at a narrower width. Make these helpers terse and consistent with the single-expression style elsewhere, without changing what they return.

Today read_file opens a named std::ifstream and builds the string from its iterator. A helper in another file, slurp, already does the same job in one expression on the rdbuf() of a temporary stream, so I'll use that form here. The temporary lives until the end of the full expression, so the buffer stays valid while the string is built. A missing file still gives an empty string, because a null or unopened rdbuf yields an empty range. text_of creates the adapter, calls read, destroys the adapter and returns out. I'll fold the last three steps into one comma expression. The order is unchanged: read runs first, then ek_string_adp_destroy, then out is the value.

One cost is that a comma expression is not a plain name, so out is copied rather than moved or elided. For short test strings that is acceptable. The callers' lambdas return void, and a void left operand works with the built-in comma. I'll rewrap the ek_string_adp_create call at the wider line width used in the neighbouring files. The existing round-trip and walk tests should pass unchanged, which shows the helpers still behave the same.